The firmware-update code is not laid out consistently. The trailing comments on the packet-code constants are padded to an odd column, the timeout switch packs case labels and returns onto single lines, and several long conditions run past the usual line width. This should be brought to the project's normal formatting so that diffs stay clean and the code is easier to read, with no change in behaviour.

The constants kWake, kStart, kHeader, kData and kEnd in the fw namespace carry trailing comments that are padded out to a column well past the usual two-space gap. The related code has the same kind of drift. FirmwareReadTimeout puts each case label and its return on one line. In the simulated boot loader, IsFirmwarePacket's range check, the header refusal test, the find_if over the last chunk and the returned vector all run past the line limit. None of this affects behaviour. It only makes the files disagree with the formatter, so any real edit to them picks up unrelated whitespace churn.

I am reformatting only. The values, including 255 for the wake placeholder and 176 to 179 for the processor codes, stay the same, and so do the comment text and the branch order. Because of that, no new test is needed. The existing firmware and boot-loader tests should pass as they are, and a formatter check should report these files as clean afterwards.